When the `location` setting holds something that is not a position, such as a string, an array, text numbers, an out-of-range latitude, or a missing longitude, the desktop services still treat the position as given. They skip the system bus and GeoClue and log that the position comes from the settings. Yet the location source then reports none. The result is no location at all. A malformed entry should count as absent, and the device location should be used instead.

The desktop services decide on mere presence. `openBuses` sets `positionGiven` from `kit::Settings::shared().value("location").has_value()`, and the constructor branches on the same raw value. Meanwhile `LocationSource::fromSettings` does the real check: an object with numeric latitude within 90 and longitude within 180. It logs and returns nullptr otherwise. The two readings disagree, so a bad entry turns GeoClue off while yielding nothing itself.

I'll move the validation out of `fromSettings` into a single static `settingsPosition()` that returns an optional Coordinate. `fromSettings` and both desktop checks will use it, and the raw `Settings.h` include goes away from this file. Duplicating the check here would let the two drift apart again. Because the settings are read at every use, the "ignored" message must not repeat. A mutex-guarded static keeps the last entry that was logged, and a new message appears only when the entry changes. The message names the key, never the value. Tests should feed each malformed shape, ask several times, expect no position and no source, see exactly one message without the value, and check that a valid entry returns its coordinate.